The rules for reading one UTF-8 character (which lead bytes are valid, how many continuation bytes follow, rejecting overlong forms, surrogates, values above 0x10FFFF and truncated sequences) are written out twice: once inside DecodeUtf8 and once in a helper next to the byte-scanning code. Any fix to one copy can silently miss the other. I want one definition of these rules that both the decoder and the scanning code share, with behaviour unchanged.

This file defines NextUtf8, which returns a Utf8Char with the decoded character and its length, or a length of 0 when the bytes at I are not well-formed. Its own comment says it reads the next character "as DecodeUtf8 reads it", and DecodeUtf8 really does repeat the same branch on the lead byte, the same remaining-length check (bytes.size() - i <= more), the same continuation-byte mask test and the same range checks on the result. Nothing enforces that the two stay in step, so the copy here is a standing risk rather than a real second implementation. Rather than keeping both and adding tests to catch drift, I am making DecodeUtf8 loop over NextUtf8 itself, so its body reduces to calling it, failing on a length of 0, appending the character and advancing by the length. The local copy then goes away.

The code that stays in this file still calls NextUtf8, so the single definition has to be declared somewhere both places include, probably a shared header next to DecodeUtf8. I still need to check that the include is in place and that only one definition is left, so the linker does not see two. Tests should pin down that DecodeUtf8 behaves exactly as before: it accepts ASCII and valid 2-, 3- and 4-byte sequences, and it rejects overlong encodings, surrogates, values above 0x10FFFF, lead bytes from 0xF8 up, stray continuation bytes and a multi-byte sequence cut off at the end of the input.